The simulator's pseudo-terminal only speaks the raw K-line protocol, so there is no way to try the app's ELM327 adapter path without real hardware. The `sim` command should take `--elm` and put the same virtual car behind a virtual ELM327 that the client talks text to. The pty should start at the ELM's usual speed rather than the K-line speed. Without `--elm`, everything should behave as it does now. This lets the new ELM transport be exercised end to end on Linux.

Today PtyServer owns a VirtualAdapter built from the car and the LineQueue, with the Pty wire kind. Open puts the slave into raw mode at VirtualAdapter::LineBaud. ClientBaud falls back to that same rate when TCGETS2 fails or c_ospeed is zero. Run reads from the master and passes every chunk to adapter_.Written along with the measured baud and a timestamp. There is a single path, and it is K-line only. The CLI side will pass an elm bool down, and VirtualElm is assumed to take the car and the line and to expose a DefaultBaud and the same Written signature.

I'll add a unique_ptr<VirtualElm> member that is built only when elm is true. Making the constructor's elm parameter default to false keeps existing callers unchanged. The car is now needed by both adapter_ and elm_, so adapter_ gets a copy of the shared_ptr and the move goes to the elm_ initializer. That works only because adapter_ is declared before elm_ in the header, so its initializer runs first. Keeping adapter_ always constructed, instead of making the two mutually exclusive in a variant, is the smaller change. Both objects write to line_, but only one is ever fed, so the writer thread stays the same. Both places that pick a default speed, in Open and in the ClientBaud fallback, must choose between DefaultBaud and LineBaud the same way. Otherwise a client that sets no speed would be timed at the wrong rate.

A test should check that `sim --pty --elm` opens the pty at the ELM default baud. It should check that text commands reach VirtualElm and that replies come back on the line. It should also confirm that without `--elm` the bytes still go to VirtualAdapter at LineBaud, and that with B0 on the client side the fallback speed matches the mode.